The hour, minute and second fields on the timer tab fight the user while typing. Keystrokes that don't form an acceptable number are probably refused, so text like "75" or "ab" can't be entered even briefly. An arrow press right after typing steps from the old value instead of the typed one. Any text should be accepted as typed. When the field is left, the text should settle to a number: anything that is not a number becomes 0, and anything above the field's limit becomes the limit. The stored timer setting should always match what the fields show.

TimerSpin is a QSpinBox with its own stepBy, which clamps value() plus the steps to between 0 and runtimeMax_, and its own stepEnabled. It leaves validation and text parsing to QSpinBox, which probably rejects keystrokes that don't fit the range as the user types them. stepBy also ignores text that hasn't been interpreted yet, so typing "58" and pressing Up starts from the previous value. I want one rule that decides what a field's text means. I'll put it on IntervalTimer as FieldValue(text, max) so it can be tested without widgets. It trims the text and accepts only an optional sign followed by digits. A leading minus gives 0. A value above max, or one too long to parse, gives max. Everything else gives 0, including empty text, "12abc" and "1.5".

In TimerSpin, validate returns Acceptable only when the text already equals the number FieldValue produces, and Intermediate otherwise, so nothing is refused while typing. fixup replaces the text with that number, and valueFromText uses the same rule. I'll also make stepBy call interpretText first, so an arrow starts from what was typed and the clamp keeps the result in bounds. I'm not reimplementing key handling myself, because these QAbstractSpinBox hooks already cover every path and keep the spin box's own editing behaviour.

The widget test needs QApplication and QFocusEvent. For each case it sets the fields to 1, 2 and 3, selects all the text, and types into the field, or presses Backspace to clear it. It checks that the text reads exactly as typed, then sends a FocusOut event. The cases are minutes "75" giving 59, hours "30" giving 24, "ab", empty and "4x" giving 0, and "45" staying 45. After focus leaves, the test checks the value, the shown text, and that ValHour, ValMin and ValSec match the three fields. A final case types "58" into minutes and presses Up twice, expecting 59.